The main window builds the three "add" entries (add one file, add several files, add a whole folder) twice: once in the File menu and once in the toolbar's add-button popup. The labels, the handlers, and the registration in the add group are written out separately in each place. The two copies can drift apart, so a fix or a relabel applied to one may never reach the other. Both entry points should keep looking and behaving exactly as they do now, with the entries defined in a single place.

Today buildMenus and buildToolbar each create three QActions with the same Chinese labels. Each appends them to addActions_ and connects triggered to addOneFile, addManyFiles and addFolder, all wrapped in guarded. The two blocks are character-for-character copies that differ only in which QMenu they add to: the File menu from the menu bar, or the popup menu owned by addButton_. That duplication is the whole problem. Nothing is broken yet, but any future change to labels, handlers or the guard has to be made twice.

I'll pull the shared block into one private member that takes the target QMenu and does the adding, the addActions_ bookkeeping and the connections. Both builders then call it. buildMenus still adds its separator and the exit action afterwards, and buildToolbar still calls setMenu on the button. I prefer this to creating the three actions once and adding the same QAction objects to both menus. Sharing the objects would change what addActions_ holds, from six distinct actions to three, and the code's current shape suggests callers expect one set per menu. Keeping separate actions per menu leaves ownership and the contents of addActions_ exactly as they are. The header needs the declaration, with a comment saying these are the add actions and that each joins the add group.

Order matters in one respect. Each builder should call the helper where the old block sat, so the actions keep their position in each menu: before the separator in File, and as the only entries in the popup. A test should check that both menus list the three labels in the same order and that addActions_ ends up with six entries. It should also check that triggering each entry in either menu reaches the matching handler through the guard.